Reading a text file has two separate ways of refusing one that is too big: once by the size the file reports before reading, and once by what was actually read if the file grew meanwhile. Each has its own early return through a lambda that also writes the message and empties the buffer, which makes the flow hard to follow and easy to get wrong when changed. I want one decision: the larger of the two sizes decides, with one message and one cleanup. Behaviour, message text and limit stay as they are.

Today readTextAll fstats the descriptor and defines zuGross as a lambda that builds the "zu groß" message, clears and shrinks out, and returns false. It calls this lambda right away when st_size is over kMaxTextFileBytes, so nothing of a huge file is read. Otherwise it reserves st_size, calls readAll capped at kMaxTextFileBytes, and calls the lambda again if out.size() ended up over the limit because the file grew. That gives two exits for the same outcome, and the lambda hides a side effect behind what reads like a check.

I turn zuGross into a plain predicate. I only read when the stat size is within the limit, and then I take groesse as the maximum of st_size and out.size(). If groesse is within the limit I return true; otherwise I write the message once with groesse, clear and shrink out, and return false. A failed readAll keeps its own earlier return with the reasonText(errno) message. I do not simply move the growth check into the first branch, because then the too-large path would still be split in two.

The results should stay the same. A file that is too big by stat is never read, so out stays empty and groesse is st_size, as before. A file that grows past the limit has out.size() greater than its stat size, so the message reports out.size(). A file that shrinks stays under the limit and is accepted. Tests should cover a file exactly at kMaxTextFileBytes (accepted), one byte over (refused, empty out, message with that size), and a read error still giving the read-error message.